The production tests leave two behaviours unpinned. The clock check is never run over a full day, so nothing confirms that a changed date alone, with the hour unchanged, counts as a failure. Nothing checks where the day and month land in the frame sent when the battery type changes. I want both covered, so that a date slip or a swapped day and month cannot pass unnoticed.

The clock table in TheClockMustKeepTheHourAndDateAndHaveRun starts the calendar at a set time and runs it for a set number of seconds. It then expects a failure count and an exact message. Its failing cases with a message both move the hour: 10:59:55 plus 10 seconds moves the hour, and 23:59:58 on 31 December rolls into a new year. No case moves only the date. I'm adding a run of 86400 + 10 seconds from 7 March 2011, 9:05:03. The hour reads 9 again, but the day has moved on by one, so the check should report one failure. The message carries the read and the expected values in the same layout as the existing rows. If the hour comparison alone decided the result, this row would catch it. I'm putting it before the 0 and 60 second rows, which expect 1 with an empty message, so the ordering stays readable.

For the battery change, I set the calendar to 3 November 2011. I clear the emulator log, call ChangeBatteryType(1) and expect it to return 0. Then I compare the first request frame byte for byte: 0xB1, 0x00, 0x00, 'W', 26, then 3, 11, 11. I chose day 3 with month 11 on purpose. A swapped order would give 11, 3, which reads as 11 March, so the test fails if day and month trade places. I'm not sure what the 26 means, so I copy it from the frame as sent and don't explain it. The test asserts that the request log is non-empty before it reads the first request.